The health check reports healthy as soon as the switch link is logged in, even when the switch's accept leaves output off or pages sit unsent for minutes. Health should fail in both cases, naming each cause, so that monitoring sees a link that delivers nothing.

Today status::Health only checks whether the listener listens, the link is logged in and the catalogue is open. A login that the switch accepts with OUT clear therefore looks healthy, and so does a link where pages, once answered 250, never get deleted by the switch. I want two more failure lines. "switch accepted the login without output" only makes sense when logged in, so it goes in an else branch after the not-logged-in check instead of reporting both. "oldest page N s old" appears when the oldest waiting page is older than a configurable limit. A limit of 0 turns that check off, and -1 means no page is waiting, so it never trips.

The test should pin down both messages together and in order, with the age truncated: 120.5 prints as 120. An age of 120.5 with a limit of 121 should pass. A limit of 0 should ignore even a huge age. The snapshot has to carry these fields from the link and the spool, and the limit probably needs a config entry.